When a sale save in the add-sale form (and saves in the other forms, such as recharge, member, supplier and care records) ends without a clear answer from the database, the form goes on as if the result were known. The user should instead learn that the save may or may not have gone through. The form should then stop, so nobody re-enters or duplicates a sale on a wrong assumption.

Right now `SalesAdd::save()` calls `SaleRecord::save` directly and switches on `saved.outcome`. Every path, including the `NoMember` message, assumes the outcome is trustworthy. If the write's fate is uncertain, for example because the connection drops around the commit, the form probably reports a plain failure or carries on. The user is then left to guess, and a retry could record the sale twice. The same pattern appears across about a dozen save forms, so I want one shared helper in a `unsuresave` UI header, not ad-hoc checks in each form.

The helper takes the widget, an output slot and a lambda that performs the save. It returns false when the form must stop, and in that case `save()` returns `SaveOutcome::Failed` before reaching the switch. This requires `SaleSaved` to be default-constructible, which still needs a look. `Clock::now()` moves inside the lambda, so it is evaluated only when the save actually runs. A test should check two things: an uncertain save yields `Failed` without any follow-up message, and a normal save still reaches the outcome switch unchanged.